The shared-lists end-to-end tests do not cover a crash in the middle of a run where another program appends to an area's FILES.BBS before that list is moved into place. In that case the list, and the lists after it in its batch, are withdrawn and copied anew. A kill at any file operation of such a run must still let the next ordinary run finish with every list exactly as one uninterrupted run would leave it. FOO.ZIP must be raised in A only, BAZ.ZIP in B, the appended entry in A at most once, and no stray files left behind. Add a kill-at-every-step test for this.

The existing SharedListsRun tests already drive the faulty build of the program through a fault seam. ZIRKA_E2E_FAULTY_PROGRAM is the binary, ZIRKA_FAULT_COUNT counts file operations, and ZIRKA_FAULT_KILL with ZIRKA_FAULT_AT kills the process at a chosen operation. The earlier test, LinksModesOwnersAndLinesAddedBeforeTheMove, covers lines added before the move, but none of the tests kills the process while a list is being withdrawn from its batch and copied anew. That recovery path is the riskiest one, because the program rewrites a list that another writer has just touched.

I need a scenario that forces the withdrawal deterministically. ZIRKA_FAULT_APPEND set to "once" makes the seam append an entry to A's list before its move, which is what triggers the withdrawal. The checked expectations show the appended line as "ADDED.ZIP [001] Appended by another program". I give the control file three areas, A, B and C, so that A is withdrawn together with at least one list after it in the batch. A holds FOO.ZIP [1], B holds BAZ.ZIP [7], and C also holds FOO.ZIP [1] with a different description. The T-Mail log sends FOO.ZIP, ADDED.ZIP and BAZ.ZIP after the stored Last_Time. FOO.ZIP sits in both A and C, so the test pins down that only the first area's entry is raised: A goes to [002] and C stays byte-for-byte unchanged.

The structure follows the existing kill-sweep pattern. I do one counting run on a fresh node, writing the count into a file next to the node root, and read that number back with an ifstream, which is why I need to include fstream. I assert the count is greater than 10 so the sweep is not trivially empty. Then, for every k from 1 to count, I build a fresh node, kill the run at operation k, and require that run to report killed.

The recovery run afterwards is an ordinary one, without the faulty program. Its exit code can be 0 or 4. The value 4 appears once the killed run had already stored its Last_Time, so nothing new is left to do. I accept either rather than predicting which operation stores the time.

The trickiest edge case is whether the appended entry exists at all. If the kill lands before the seam appends, ADDED.ZIP is never written. Since the recovery run is not faulty, it will not append either. So I read A first, branch on whether "ADDED" is present, and compare against one of two exact expected texts. When the entry is present it must be counted once, never twice and never lost. B must read exactly "BAZ.ZIP      [008]". Each area directory must list only FILES.BBS, which catches leftover temporary or backup files from the withdrawn copy.

The test carries a SCOPED_TRACE naming k and the total so a failure points at the exact operation. It returns on the first failure so one broken step does not flood the output. It skips under Wine because the fault seam is built natively only. Whether the seam already supports the append-once mode, or needs work elsewhere in the project, is still something I need to check.